The splash screen disappears behind the main window at startup. The frame is shown after the splash, and the window manager stacks it on top, so the user never sees the picture. The splash should stay visible above the application's windows until it closes.

Today CSplashWnd is built as a top-level QWidget with only Qt::SplashScreen and Qt::FramelessWindowHint. Nothing asks to keep it above other windows. The main frame probably appears after the splash, and a window manager is free to raise the newest window, so the frame covers the splash. The simplest fix is to add Qt::WindowStaysOnTopHint to the flags the constructor already passes. I could instead raise the splash each time the frame is shown, but that ties the splash to the frame's show order and may still lose to the window manager. I'll put a short comment on the constructor explaining why the hint is there.

The rest of the constructor stays as it is: setFixedSize still uses the bitmap size, and the widget still deletes itself on close. The existing test shows the splash and checks its 522 by 319 size. After that it should check that the native window handle's flags include WindowStaysOnTopHint, which needs the QWindow header. Checking the handle, not just the widget flags, pins down what the window manager actually receives.